When the serve process dies while an Encash deposit is in flight, the register may already have closed the cash-in document even though serve never got the reply. After a restart, that job must be settled from what the register actually recorded. It should finish as done and successful, with the shift number in its output. A retry under the same idempotency key must return the same job. The deposit must not be made a second time, since a doubled cash movement corrupts the drawer balance.

Crash settlement is already tested for receipts: a kill before the receipt opened settles as not printed, and a retry prints exactly once. Cash documents need the same guarantee, and their evidence is different. There is no receipt text to search for on the tape, so the register's per-shift closed-document counters are the natural witness. If the counter for rdtCashIn moved past what the job saw before it started, the deposit happened. Simply re-running the job on restart would double the money, and marking it failed would make a client retry it anyway. I still need to check that the recovery path compares the counter against a baseline taken before the command and reports settled as true.

The test opens a day, then delays the register's reply to command "31" by 5000ms so the document closes but the answer never arrives. It starts Encash asynchronously under key "cash-1" and polls until the cash-in counter reads 1. Then it sends SIGKILL to serve and clears the faults. After a restart it waits for the job to leave the running state. It pins several things: state is done, result is true, settled is true, and out[0] is 1, the shift. A repeat Encash with the same key must return a body equal to the job, and the deposit counter must still be 1, which proves nothing was re-executed. Polling the counter rather than sleeping a fixed time keeps the kill from landing before the document has closed.